When an update keeps the existing EEPROM over the bit-bang link, some stored bytes cannot be confirmed by polling. On the 90S4414/8515 these are 0x80 and 0x7F. On the 90S4434/8535 they are 0x00 and 0xFF. Those bytes still read as if a write were in progress. They need a fixed wait instead, and the restored EEPROM must match the original exactly, with no edges refused by the part.

Today the byte planner decides each written byte's kind from its value alone. A value equal to ErasedByte becomes ReadOnly, which means it is never written. A value equal to PollValue gets a FixedWait, and everything else is Polled. That is fine for flash, where every cell is erased first. It breaks for EEPROM put back across an update. An 0xFF going into a cell that may not be erased would be skipped. The EEPROM's second polling value, AutoErasePollValue (the other of 0x80/0x7F or 0x00/0xFF, depending on the part), would be polled, and that poll cannot tell a finished write from one still in progress. So I make ReadOnly depend on the cell being known to be erased (CellErased) as well as on the value. I also route both polling values to the fixed wait, which holds for WriteTimeMs converted into bit delays. I treat both values through the same FixedWait branch because the hazard is the same one.

The test should run on one part from each family, AT90S4414 and AT90S8535, under the strict target. It fills the EEPROM with a repeating pattern of 0x80, 0x7F, 0x00, 0xFF and 0x5A, then updates with KeepEeprom set. It should check that the flash holds the image, that the EEPROM equals what was stored, that RefusedEdges is zero, and that the adapter is given back. The refused-edge count is what catches a poll issued where only a wait is allowed.